The power-of-ten scaling routine keeps a second, separate table for exponents 0 through 27 next to the general construction. Its own comment admits the table gives the same factors the general path already builds, so it is dead weight that has to be kept in step. The function's name also reads as a general-purpose scaler, while it is really meant for the large-exponent path. I want the duplication gone and the name to say what the routine is for. Results for every exponent must stay bit-identical.

Right now `ScaleByPowerOfTen` first reduces any exponent beyond `kLargestStep` (4096) in either direction by multiplying or dividing by `kBinaryPowersOfTen[9]` in a loop. It then takes the magnitude. For magnitudes up to `kLargestExactPower` (27) it reads a factor from `kExactPowersOfTen`. Otherwise it starts from `kSmallPowersOfTen[magnitude % 8]` and multiplies in `kBinaryPowersOfTen[k]` for each set bit of `magnitude / 8`. The comment on the exact table says all of 10^0..10^27 are exact at extended precision, since 5^27 < 2^64. It also says every intermediate product the general construction forms on the way is exact. So the lookup cannot differ from the computed factor. It is a second source of truth with nothing to show for it.

I will drop the table and its bound so every magnitude goes through the small-power plus binary-power construction. I'm not adding a faster path for small exponents here. The function is meant for large scaling steps, and cheap small exponents are probably better handled by the callers directly. I'm renaming it to `ScaleByLargePowerOfTen` so that role is visible, which means every caller and the header declaration still need a look and an update.

The edge cases that matter are magnitude 0, where the factor is 1 and the loop does nothing, and the boundary around 27 and 28. The sign handling stays as before: multiply for non-negative powers, divide for negative ones. A test should compare the scaled results for every power from -27 to 27 against the known exact values, bit for bit. It should also cover a few powers beyond ±4096 to exercise the reduction loop.